Across the ledger code, every place that holds one value per side (income and expense) picks the right one with its own copy of a "side == Side::Income ? a : b" test or an index 0/1. This repetition is easy to get wrong and clutters the code. Choosing a side's value should be one uniform operation everywhere.

In this file, allPositions and periodPositions each pick the target vector with side == Side::Income ? positions.income : positions.expense. The same ternary appears in LedgerStore's accessors, the category editor, and the search code's slot and indexOf helpers. I am making RecordPositions derive from a small per-side holder that has an operator[] taking a Side, so here I only swap the ternary for positions[side]. The fields keep the names income and expense, so size() and other code using .income or .expense still compile. RecordPositions also stays a plain aggregate for existing users.

The periodPositions check on sides->income and sides->expense is a separate structure, so I leave it alone. Behaviour should not change. A test should pin down that allPositions lists 0..count-1 for each side, and that period selection still sorts records into the correct side. Swapping the sides would be the likely mistake to catch.